When a main image and its thumbnail are written from a photo, the camera's orientation tag is ignored. Portrait shots taken with the camera turned come out sideways, with width, height and resolution taken from the stored pixels instead of the upright picture. A square crop is also centred on the wrong picture. The photo's embedded colour profile is ignored as well, so colours shift on photos that are not plain sRGB. Both outputs should show the photo upright and in the right colours, matching what the rest of the imaging code now does, and without making large photos noticeably slower.

Today `OpenSource` records the header's width, height and DPI exactly as stored. `WriteMainAndThumbnail` decodes, passes the result through `AsOpaqueRgb` and hands it to `ScaleToOutput`. When `ReduceThumbnail` has to decode again, it does the same. Nothing reads the orientation and nothing applies the embedded profile. Loading a picture now turns it upright through `TurnUpright` and converts it with `AsProfiledOpaqueRgb`. The EXIF preview thumbnail is being made orientation- and profile-aware too. So this writer is the one path left that still produces sideways, unconverted output.

The simplest fix copies what loading does: convert and turn the decoded image, then scale. I don't want that here, because it turns and colour-converts every decoded pixel of a photo that is about to be cut down to a small output. My plan is to work in stored coordinates until the end instead. `SourceFile` keeps the upright view: `OpenSource` reads `OrientationOf`, and when `SwapsSides` is true it swaps width with height and XDpi with YDpi. That way the output-size computation and the resolution written into the files describe the upright picture. A new helper, `ReduceUpright`, takes the decoded stored pixels. It works out the upright region, which is the whole image or the centred square of its shorter side when cropping. It maps that region back to stored pixels with `StoredRegion` and extracts it, skipping the extract when the region is the whole image. It then reduces with `ResizeExactly` to the output size, with the width and height exchanged for sides-swapping orientations. Only then does it turn the few output pixels with `TurnUpright`. Orientation 1 skips the turn entirely.

The colour conversion can usually move after the reduction as well. For 3-band 8-bit sRGB-interpreted images carrying a profile, which covers ordinary camera and phone JPEGs, resampling mixes the stored numbers about as well before the conversion as after it. So `ProfileCanWait` lets those convert only the output, at a quarter of the pixels or fewer. Anything else, such as CMYK, 16-bit, greyscale or alpha, goes through `AsProfiledOpaqueRgb` before the cut, as loading does. A photo without a profile also takes that early path, which I expect behaves like the old `AsOpaqueRgb`. I need to confirm that the reduced image still carries the ICC blob so the late conversion has a profile to use. I believe it does, since the metadata travels with the image through `extract_area` and the resize.

Edge cases. For orientations 5 to 8 the target size is handed to `ResizeExactly` swapped, and the turn brings it back to the requested size. The crop square must be centred on the upright picture, and for mirrored orientations that is not the same as centring on the stored one, so the centring goes through `StoredRegion`. `Decode` now receives the upright source size together with the upright output size. I still need to check that its shrink-on-load choice compares like with like, and I believe it does because both are swapped together. `ThumbnailFitsInMain` now sees an upright reduced main image, which is consistent with the upright thumbnail request. Its `ScaleToOutput` reuse stays as it is.

`ReduceUpright` returns memory-backed images (`copy_memory`), as the old main path did. That means the thumbnail and both encoders read a finished buffer rather than re-running the pipeline.

Tests should use small JPEGs with orientations 3, 6 and 8. For each, the main image and thumbnail should come out upright, with the requested dimensions and with the X and Y resolution exchanged for 6 and 8. A crop should match cropping the already-turned picture. A profiled photo, for example one with a wide-gamut profile, should give pixels close to a convert-first reference within a small tolerance. The thumbnail should be right both when it is derived from the main image and when it is decoded again.